The tools can write their output over one of their own input files. Examples are a preview page written over the package or layout it was built from, and a package written over an image it reads. Output paths that name an input, including through a link or another spelling, should be refused before anything is overwritten.

Right now FileSource opens a file, fstats it for its type, seeks to its end for its size, and keeps only the descriptor, the size and the failure text. The header has no way to say which file was actually opened. The output side compares paths as strings, which misses links and different spellings of the same file. The identity worth comparing is the device and inode that fstat already returns. So I'll record a FileId in FileSource and expose it through Id(). It comes from the descriptor that was opened, not from a second stat of the path, so it describes exactly the file that was read. The header needs the FileId include.

Other places change too. Unusable fills in the id. An IdOfFile helper covers inputs that are read by path, and for those a stat failure simply adds no id. Preview passes the source's Id() to WritePage. WritePackageFile takes a list of inputs and throws when the output is one of them. The test should write to the input's own path and to a link to it, and should check that the input is left byte-for-byte unchanged.